Very long text without spaces, such as an answer of hundreds of thousands of digits in the lucky-number popup, makes measuring and painting a label slow, and the time grows with the length of the text. Invalid text is also handed to pango as it is. Every text layout should receive valid text, cut to what the view can actually show, so showing stays quick however long the text is. A text field that is too long should keep its end, where the caret is.

Today TextLayout gives pango whatever string it gets. A label that word-wraps a huge unbroken run of digits makes pango shape and break the whole thing, even though the box can show only a small part of it. I want one place where every text enters the layout. A private setShownText will take a string_view, make it valid, and cut it to a bound, using a TextCut::Bound kept in bound_. A wrapsWords_ flag records whether the runs have to be wrapped. I prefer this to trimming at each caller, such as labels, fields and the painter, because measuring and painting share the layout, and so their sizes stay equal.

Because of the cut, callers can no longer rely on text.size(). TextPainter has to place the caret after the last character pango actually holds, so it should read the layout's own text for that. Text fields switch to TruncateHead when they hold text, so that the end stays visible, and keep Clip for the placeholder. Tests should check that measurement and painting agree on cut text, that invalid bytes do not reach pango, and that the caret sits at the end. A benchmark with 100,000 digits up to 1<<20 digits should show that the time stays flat.